After a libsecret call finishes in LibsecretWait::run, the clean-up that releasing its result triggers is left queued in our private main context. It only runs at the next wait, or never. All work a completed call leaves behind, including that clean-up, should be dispatched before run returns.

Right now run takes ownership of pending->result in a unique_ptr with ObjectUnref, deletes pending, and calls finish. It then drains m_context with non-blocking g_main_context_iteration until nothing is pending. The unique_ptr lives to the end of the function, so the result is unreffed only after the drain loop. Dropping the last reference to the GAsyncResult probably releases the source object and anything else it holds, and that can queue idle or finalisation callbacks on m_context. Those callbacks come after the drain, so they sit there until some later wait pumps the context.

The fix is to put the result's lifetime in its own block around finish, so the unref happens before the loop. I keep the unique_ptr rather than calling g_object_unref by hand, because it still releases the result if finish throws. The early abandoned path returns before taking ownership and is unchanged. A test should finish a call, drop its objects, and check that no source is left pending on the context once run returns.